The isolation step of the profile wizard has nothing in the shared presentation layer saying what a profile's isolation covers. The connection editor also has no shared way to carry what it was opened for. The four isolation rows should come from C++ so the UI shows a fixed, testable list. Opening the editor should give an item that records the connection being edited (or none when adding), its original name and the wizard draft. It needs a fresh identity each time so every opening starts a clean editor.

The presentation header already gives QML ready-made values, such as the profile form, route options and the VLESS route. Each is a plain struct with defaulted equality, exposed through a derived value or a facade call. The isolation step has no such source, so its rows would have to be hard-coded in QML. I'll add a small title/detail/tone struct and a function that returns the four fixed rows: separate process and profile data in blue, session data in yellow, system isolation neutral. It goes in as a derived value with its own toQml.

For the connection editor, I'd rather not have QML build an ad-hoc map. I'll add an item struct with a fresh Uuid id, an optional connectionID (empty means adding), originalName and an optional draftID, built by a facade call. The fresh id matters because an opener keying on the item then recreates the editor instead of reusing stale state. Tests should pin the four rows in order by value, check that two openings differ in id, and check that a null connectionID or draftID maps to none through uuidFromQml.